Routing notifiers do nothing today. When a client asks the Tolvane device to create a routing-type I/O notifier, the request passes the gate and the session check but never opens anything. Destroying one only takes the gate. The notifier should open and close on the session's routing session, now that sessions carry real routing sessions. A session whose routing session is gone should still get a not-started status.

Right now createIONotifier takes the AutoIOGate. For the routing notifier type it casts event.session to a KernelSession and sets kStatusNotStarted when there is no session or no routing session. Otherwise it just returns without opening anything. destroyIONotifier takes the gate into a discarded status and nothing more. Until now that was harmless, because createRoutingSession was empty and no session ever had a routing session. Now KernelSession builds a real kzark::RoutingSession whenever a routing manager is handed in, so the device has to forward the notifier to it. In create, I'll look up the routing session through sessionOf(event), guarding against a null event.session. If there is none I set not-started and return early, so openNotifier is never called on null. Otherwise I call routing->openNotifier(params, status). In destroy, I'll keep the gate's status under a real name and bail out when the gate failed, the type isn't the routing one, or there's no session. Then I close the notifier only if a routing session still exists, because a cleanup request may already have destroyed it, and that has to be a quiet no-op.

Tests should check four things. Creating on a live session reaches openNotifier. Creating after cleanup returns not-started. Destroying after cleanup does not crash. Non-routing types touch neither call. I still need to check that openNotifier itself leaves the status alone on failures it should report.